When a voice effect runs live, its output level is far from the speaker's. Robot, for instance, comes out about 14 dB quieter than the speech that went in. Crusher leaves samples far beyond full scale, so live it is much louder than the same effect applied to a file. Live effects should come out roughly as loud as the microphone speech, within a few dB, and otherwise sound like the file version. Effects applied to files must keep their current level. Without this, people on a call hear some effects as nearly silent and others as painfully loud.

Today VoiceGraph chains denoise, pitch, the effect's graph and then a "volume=" filter, and adds the volume filter only when stages.GainDb is nonzero. When the stages are empty and an effect is chosen, it returns the effect's graph bare. Nothing accounts for what the effect itself does to loudness. Robot's afftfilt loses a lot of level. Crusher's acrusher with level_out=18 pushes samples well past full scale, and a file clips those when it is written to 16-bit. Live, nothing clips them at that point.

I want each preset to carry a fixed leveling figure in dB, exposed through LevelingDb(). For Live use, VoiceGraph adds it to stages.GainDb. I considered an adaptive normaliser such as loudnorm or dynaudnorm in the live chain, which is the obvious alternative. It would pump on speech, add latency and change the character of effects like tremolo, whose whole point is that the level moves. A constant per effect keeps the sound identical to the file and only shifts it. Each figure is a whole number of dB measured at a typical microphone level of -20 dBFS, which is espeak-ng's. It is capped so peaks stay below full scale and left at 0 when the correction would be under 2 dB. That is why Indoor echo, Scary and Child stay at 0. Crusher gets a negative figure, because it must be made quieter.

Crusher needs one more step. Turning it down alone would not reproduce what a file sounds like, because a file clips first. So when leveling is nonzero live, I insert "aformat=sample_fmts=s16" before the volume filter. That clips like the file does and then evens the level out. The early-return path must also check the combined gain. An effect with no stages but nonzero live leveling now has to go through the chain. For file use the combined gain is just stages.GainDb, so files behave exactly as before.

Edge cases: when an effect has no leveling, the aformat step is not added and only the user's gain applies. Channel Difference cannot be measured with a mono microphone fed to both channels, because it cancels to silence. Reverse does not run live. Both are left out of the loudness check. Custom probably stays at 0 and should pass through near unity.

The existing Robot expectation changes. With pitch, denoise and a 2 dB user gain, the live graph now ends in ",aformat=sample_fmts=s16,volume=15dB", since Robot's 13 is added to the user's 2. A Robot voice used for a file with no stages must still be just the effect's graph. For the level itself, I add a parameterized test over every live effect. It synthesises speech with SoundAnalysis::MakeSpeech, feeds it through "pan=stereo|c0=c0|c1=c0," plus the live graph, as a mono microphone is heard on both channels, and compares per-channel energy rather than RMS. An echo's tail lengthens the sound without making it quieter, so RMS would unfairly penalise Echo (Mountains). Tolerance is 4 dB.

To support that, SoundAnalysis::Filtered needs an output channel count. I give it a defaulted parameter, so existing callers still get mono. The input stays mono, and the output side takes the requested number of channels.